With no slot open, Save and Compare stay enabled, and their shortcuts (Ctrl+S, Ctrl+Shift+C) still act. The window also gives no hint on how to start. Items that need an open slot should be greyed, and their shortcuts should do nothing, until a slot is open. The status line should say how to open one.

Today SlotViews::follow greys only restoreBackupItem, from `!slot.slotOfFile().empty()`. Save and Compare are never greyed. MyFrame binds SaveId, RestoreBackupId and CompareId straight to their commands, so a keyboard shortcut fires even when the item looks disabled. With no file, that can open dialogs or a compare window over nothing. I want one table of the slot items, each with what it needs: Save and Compare need a known file, and Restore needs the slot of the file. A single canAct(id) then answers both the greying and the handlers. Adding two more if-blocks to follow would let the menu and the key handling drift apart. SlotViews runs showSlotItems from its constructor and from follow, so the startup state is right, not just the state after the first change. The constructor also tells the status line how to open a slot when `slot.file()` is not known.

In MyFrame, each of these commands is bound through a wrapper that checks views.canAct before running. That is because disabling the menu item is probably not enough to stop the accelerator on every platform. A test should cover a fresh window. Save, Restore and Compare should be disabled, while the game-save items stay enabled. The status text and the plain title should be as expected. Ctrl+S and Ctrl+Shift+C should open no dialog, no compare window and no log line. After opening a sample save, all of these items should act.